When a save file, replay slot or other data path names something that is not a regular file, the game misbehaves. A FIFO makes the open block for ever, and the game hangs at startup or on the replay screen. A directory, or a link to a device such as /dev/zero, opens as though it were data. Any such entry should be treated as a missing file in every open mode, straight away, and left exactly as it is. Regular files, and links that point to them, must keep opening, reading and truncating as they do today.

FsOpen resolves the path case-insensitively, using FsResolveExisting for "r" modes and FsResolveForWrite for the others, and then calls plain fopen on the result. fopen follows links and opens whatever it finds there. A FIFO blocks the open until a peer appears. A directory opened for reading on Linux probably succeeds and only fails at the first read. A device like /dev/zero hands out endless bytes. The save file, replay list and kit loaders all sit on this open, so a hang or a bad read in FsOpen reaches every one of them.

A stat check before fopen is not enough. The entry can change between the check and the open, and fopen cannot take O_NONBLOCK, so a FIFO that appears in that gap still hangs. My plan is to translate the fopen mode into open flags myself, with O_RDWR for '+', O_CREAT for 'w' and 'a', and O_APPEND for 'a', and to reject any mode that does not start with r, w or a. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keep a cheap stat first, so devices are never opened at all. Then I fstat the descriptor, which is the check that actually decides, and clear O_NONBLOCK again before handing the descriptor to fdopen. I deliberately leave out O_TRUNC and call ftruncate only after the entry is known to be regular, so a "w" open empties nothing else. A FIFO opened for writing with no reader fails with ENXIO under O_NONBLOCK, which lands on the same missing-file path. The open loop also retries on EINTR.

The tests need a way to make a FIFO, so TempDir gets a helper for that. Every test that could hang also needs a guard, so that a regression shows up as a failure and not a stuck run. The save-file, replay-screen and kit-loader tests check that each caller treats these entries as missing. StreamReadAll and WinAddFontPrivate probably rely on the same open, and I still need to confirm that.

In this test file I want all of these cases covered in each of "rb", "r", "r+b", "wb", "ab" and "w+b": a FIFO reached through a differently cased, backslashed path; a link to that FIFO; a link to /dev/zero; and a directory. Afterwards the FIFO must still be a FIFO and the directory still a directory. A link to a regular file must still open "r+b" and read its contents, and opening it "wb" must empty the target file.